Every call a client makes to a remote database goes through the D-Bus bus daemon. Those two extra hops cost a noticeable share of each call's time. Clients should be able to reach the host's database object directly, for faster calls, and should quietly fall back to the bus when that isn't possible.

Right now DatabaseExporter registers a virtual object on one QDBusConnection at path_. RemoteLink sends every method call to service_ and path_ over the bus connection, so each request and reply passes through the daemon. The fix is for the exporter to open a QDBusServer on a unix socket in XDG_RUNTIME_DIR, or in the temp dir when that variable is unset. A new Direct method hands out the socket's address. Each new peer connection gets the same virtual object registered at path_. The header needs a server_ pointer created on first use, parented to the exporter so it dies with it, and a peers_ list so the destructor can unregister the object and disconnect each peer. I prefer this lazy server over opening one at publish time, because hosts whose clients never ask for it pay nothing.

On the client side, RemoteLink asks for Direct. If the host doesn't know the method, or sends back an empty string, the link stays on the bus. Otherwise it connects under a unique name and sends calls with no service name. Ended-host detection has to check whichever connection was used. Tests should check three things: calls over the peer socket return the same results, older hosts without Direct still work, and the peers are gone after the exporter is destroyed.